When a command-line backup is interrupted with Ctrl+C, the stop is handled differently depending on the front end. Disc backup and the plain backup command only clear the running flag, so a remote download keeps going. The remote-folder path cancels the download itself but skips the local-mode check. An interrupt should stop a backup the same way the GUI's confirmed Cancel does, in every CLI path.

Today the GUI path goes through CancelRunningBackup. On Yes it clears run.running and, when the host is not in local mode and a link client exists, it calls ReqClient_DownloadCancel. The CLI handles the interrupt three times over. DiscBackup and CmdBackup only set ctx.m_run.running to 0, so a remote download keeps running until the worker notices. RemoteFolderBackup calls s.remote->client().ReqClient_DownloadCancel() directly, with no check on localMode or on a client being present.

I want to move the stop itself out of CancelRunningBackup into its own function that takes the run, host and link state. CancelRunningBackup keeps its operator prompt and calls the new function. Each of the three CLI interrupt branches calls it with ctx.m_run, ctx.m_host and ctx.m_link. I won't reuse CancelRunningBackup here, because it asks a Yes/No question and a CLI interrupt has no operator to answer it.

One thing still needs a look: whether ctx.m_link.client in the remote-folder case is the same client as s.remote->client(). If it isn't, that path would lose its cancel.

Tests should pin that an interrupt in each front end clears running and sends one download cancel when the host is remote with a client. They should also pin that no cancel goes out in local mode or when there is no client.